Opening a legacy port such as COM 1 on a machine with no UART behind /dev/ttyS0 succeeds silently. After that, nothing ever arrives. Users then wait for data that cannot come. Opening such a port should fail with a clear reason that says no serial hardware is behind the device. Ports that are real, and ports with no such report, must keep working.

Today the serial control opens the device node, takes its flock, and declares success. /dev/ttyS<n> nodes exist and open whether or not a UART is behind them, so the user gets an open port that stays silent. The kernel does tell us through TIOCGSERIAL, which reports PORT_UNKNOWN as the type. So I am adding a pure predicate next to deviceForPort, noSerialHardware(device, serialType). It takes the device path and the optional type. The ioctl stays in the open path, where serialPortType supplies the type and openPort fails with "no serial hardware behind" plus the device.

The predicate has to be narrow. If the type is empty, as for a pseudo-terminal, that is no report at all. USB adapters report the unknown type for working devices, so only names made of the /dev/ttyS prefix followed by one or more digits qualify. A bare prefix or a non-digit suffix does not. Tests should pin down all of these: a ttyS name with PORT_UNKNOWN, a ttyS name with a real type, an empty type, /dev/ttyUSB0, "/dev/ttyS" alone, and "/dev/ttyS1a".